Screen-reader users hear too little in the dictionary window. A search's outcome and the day note, which appears at start-up and again on a new day, are never spoken. The keyword list is also read slowly because the reader walks every row. Blind users should hear search results and the day's note, and should be able to move through a large list quickly.

The accessibility factory in this file turns a class name into a QAccessibleInterface. Today it takes only QWidget objects: anything that fails qobject_cast<QWidget*> gets nullptr. After that it special-cases WebLabel and plain QWidget/QFrame. The main window is getting a ui::Announcer, which is probably a non-widget QObject used to push spoken messages. Because the widget check rejects it, the factory has to test for the "ui::Announcer" name before that check and hand off to Announcer::interfaceFor.

The keyword list is a ListBox. It should report no children and give any row on demand by its number, with its size stated in the description. I'll build its interface through ListBoxInterface in the new list_box_accessible header, matching by the class name "ListBox", after the widget cast. Tests should check that the list gives its rows on demand and that Russian word counts agree with the number.